The album store benchmark prints a ratio between LoadAllAlbumsWithPhotos and the RawSqliteReference run, but a shift in machine load partway through a run can fall on one side only and skew the ratio. I want this benchmark to repeat both paths several times in a mixed order by default, so the ratio compares typical timings. The header should state the ratio target of at most 1.5.

Today the benchmark hands BenchSetup a ratio line that compares AlbumStore/LoadAllAlbumsWithPhotos against AlbumStore/RawSqliteReference, and it sets nothing about repetitions. If the load on the machine changes during the run, one side of the ratio can absorb the slowdown while the other does not, so the printed number is noisy. The shared setup struct now has an interleavedRepetitions field. When it is above zero and the command line sets no repetitions, that many repetitions run in random interleaved order, and the ratio is taken between medians. So on my side I only need to set interleavedRepetitions to 9 next to the existing ratio. I prefer that to telling people to pass repetition flags themselves, because the default run should already give a fair ratio, and a repetition count set on the command line still wins.

The ratio line's fields stay exactly as they are. Only the designated initializer gains one more member, and the formatting reflows to fit. The header comment has to say that nine repetitions run interleaved unless the command line sets them, that the ratio compares medians, and that the target is at most 1.5. A check would be that a run with no flags performs nine interleaved repetitions and reports the median-based ratio. A run with explicit repetitions should keep the user's count.